AppendJSONString is slow on ordinary text. It looks at and appends one character at a time even though most input needs no escaping. Serialization is a hot path, so common text should be written faster. The escaped output must stay byte-for-byte the same as today.

Today AppendJSONString walks `text` one byte at a time. For each byte below 0x80 it goes into a switch to decide how to emit it, and non-ASCII bytes take another branch. Most real input is printable ASCII that comes out unchanged, so the per-byte dispatch and single-char appends are wasted work. My plan is to scan forward over a run of bytes that need no treatment and copy the run with one `out.append(text, i, n)`. After that the existing loop body handles only the byte that stopped the scan. If the scan reaches the end, I break out.

The run test has to match exactly what the switch passes through unchanged. That is 0x20 up to but not including 0x80, minus `"`, `\`, `<`, `>` and `&`. Control characters, those five, and every byte from 0x80 up still fall to the existing code, so UTF-8 handling stays as it is. I still need to confirm the switch has no other special case in printable ASCII, DEL at 0x7f for example. If it does, the predicate must exclude it too. Tests should compare output before and after on empty strings, all-plain strings, strings that start or end with escapes, each excluded character, and multibyte UTF-8.